In OLHEAP::PopHeap's sift-down loop, each level reads the chosen child's key again from the items array after already reading both children's keys to pick the lesser one. That is a wasted dependent memory load in a hot loop. The loop should behave exactly as now but without that second read.

Right now the sift-down loop in PopHeap works out second as child plus one when child is less than count, or child itself for an only child. It compares items[second].key with items[child].key and, without a branch, moves child to whichever is lesser. Then it reads items[child].key once more to test against moved.key. That last read depends on the updated child index, so it cannot start until the select is done, and it lands on the critical path of every level. I will load both keys into locals, firstKey and secondKey, as int64_t. I use them for the select. For the break test I use std::min of the two, which needs <algorithm>.

I need to check that std::min picks the same value the select does. When secondKey < firstKey the select moves to second, and the min is secondKey. In every other case, ties included, the select stays on child and the min is firstKey. For an only child both reads hit the same slot, so nothing changes there. Using the min keeps the test off the index dependency; I could also pick the key with its own branchless select, but the min is simpler. The int64_t type should match the key field, which still needs a look. A test should pop a heap with duplicate keys, only-child nodes and the last element, and confirm the order matches a reference sort.